The test helpers that run one scanner step and look up a source in a report use the one-letter name `s` for both a scanner and a Source. The code around them is moving to names that say what a variable holds, and these helpers should match so tests read clearly.

Two helpers use the one-letter name `s`. `runStep` builds a scanner from the step setup, sets `home`, `tmp` and `procs`, runs the member step and returns `finish`. `findSource` loops over `r.Sources` and returns a pointer to the one whose ID matches. The same `s` means a scanner in one place and a Source in the other, so a reader has to check the type each time. Elsewhere, scanner parameters and locals are becoming `scan`, and built or found Sources are becoming `src`, `item` or `found`. Those files are also gaining failed-step reporting, where these helpers will probably be read next to that code. I'll use `scan` for the scanner in `runStep` and `src` for the loop variable in `findSource`, which matches the names used elsewhere.

This is a rename only. The `ScopedEnv` for HOME, the order of the field assignments, the pointer-to-member call, the timestamp passed to `finish`, and returning a pointer into the report all stay as they are. No new test is needed. The existing tests that call these helpers should still compile and pass unchanged, which shows nothing else moved. I should check that no other helper in this header still uses `s` for one of these types.